When a tentative Hermann–Mauguin symbol is reported, the terminal line shows only the trimmed symbol. The screen output should present it padded to its full 48-character field, as the screen layout expects. The log file should keep the trimmed form without trailing spaces.

In identifyandreport the symbol comes from m.sgsymbol, and its trailing blanks are stripped before it goes out through reportline. reportline probably writes the same text to both the log and the screen, so the two cannot differ. What I need is the trimmed text in the log and a fixed-width field on the screen. The cleanest way is to split the one call into logline with the trimmed symbol and screenline with a padded copy. Two reportline variants or a padding flag would spread the change into the shared helpers, and the fingerprint line just below should keep using reportline unchanged.

To pad, I resize to the larger of the current length and 48, filling with spaces. A symbol longer than 48 is left whole, not cut. The empty-symbol case still prints nothing. That needs std::max, so algorithm has to be included. I should check that screenline exists and does not add its own padding. A test should check that the log line has no trailing spaces, that the screen line carries the symbol padded out to 48 characters, and that longer symbols come through intact.